The Inputs, Regulation, Alarm and Timers tabs of the panel window show only a note saying what each page will do and that it comes in the next version. These settings cannot be seen or changed there. Each of these tabs should read its settings from the selected device and show them in a table where a cell can be edited and written straight away. The settings should also save to a profile file and open from one, and an opened profile should write back to the device after the user confirms. Leaving the Timers tab should stop any watching it is doing.

Today makeTab builds real pages only for the editor, programs and parameters tabs. Inputs, Regulation, Alarm and Timers fall through to a QLabel named ComingPage. That label holds the tab's help text followed by PnlComesNext. setUpTab does nothing for those four tabs, and updateCommands, openFile, saveFile and writeProgram treat them as if they were the program editor. So Open, Save and Write on those tabs act on program files and the editor's program, which is wrong for a settings page.

I'll build one page type, ParameterPageView, for all four tabs and pick the page by index. The index is the tab's offset from Tab::Inputs, cast to ParameterPage. This only works if the Tab enum keeps the four in the order inputs, regulation, alarm, timers, and that order has to match ParameterPage. I'll note that in the header next to a four-slot std::array of page pointers. Each page gets the language table, the dialog asker and the file service. It also gets a callback into runJob, so its bus work goes through the window's one job queue and idle state instead of a second path. Its commandsChanged signal goes to updateCommands so the buttons follow the page's state. I'll also split the register reads and writes out of ProgramWindowLink into a shared register link, so the program window and these pages use the same exchange code.

I'll give the window two small helpers. parameterPage(tab) is public so tests can reach a page, and currentParameterPage returns null unless the current tab is one of the four. Open, Save and Write then check currentParameterPage first and hand over to the page. The page saves and opens files in optionsFolder. Write passes the device box's current text, probably so the confirmation can name the device. updateCommands keeps its existing logic, then lets the page override the enabled state and tooltips. It resets m_write's tooltip to PnlWriteHint first, so a page's hint does not stay on the button after switching to another tab. Save is enabled under the same condition as Open, canOpen, which I'm keeping as the page defines it. The page supplies the three hint texts through hint(0), hint(1) and hint(2).

When a parameter tab is entered, setUpTab calls enter on the page with the current device record, but only when device() is not null. With no device the page stays as it was rather than being given a dangling record. The Timers page can watch the device. tabChanged turns that watching off whenever the new tab is not Timers, so a live watch does not keep using the bus behind another tab. Returning to Timers does not turn it back on by itself.

One thing to watch is that parameterPage uses at(), which checks only the index, so it dereferences a null pointer if a page was never built. That still needs a look at where makeTab is called.

The test should switch to Regulation and check that rows come from the device in bold. Write should start disabled. A cell edit should be asked for, written at once and shown in the info text, and an out-of-range value should be refused with the expected notice. Saving and reopening should show the profile in normal font. Write should become enabled and, after the confirmation, report a successful write. Leaving Regulation and coming back should read the device again in bold. Last, Timers watching should turn off when another tab is shown.